The app/ directory mixes non-visual plumbing (fy_AppMsg, fy_ProgramMessage, fy_Error, fy_WaitCursor) with widget helpers (fy_Balloon, fy_DialogButtons, fy_GridLook, frm_Message, fy_ThemeIcon). Split it so the code's layout shows which pieces are UI and which are core. Dependencies should then be easier to see, and the core parts easier to reuse and test without widgets.

Today the power configuration form pulls fy_AppMsg and fy_ProgramMessage from app/, together with the visual helpers fy_Balloon and fy_DialogButtons. Nothing in those include paths separates messaging plumbing from widget code. I am moving the non-visual headers to core/ and the widget helpers to ui/, then repointing every include. This form needs core/fy_AppMsg.h, core/fy_ProgramMessage.h, ui/fy_Balloon.h and ui/fy_DialogButtons.h. I keep the include block sorted alphabetically, so the ui/ lines move below texts/.

I am not leaving forwarding headers in app/. Those would hide the new boundary and let old paths linger. The catch is that every consumer has to change together: the tank, event, market and species forms, the database module, the tests, and headers that include fy_AppMsg or fy_ProgramMessage themselves. The build system's source lists and include directories probably need a look too. There is no behaviour to test. A clean full build, including the test targets, is the check that no app/ include remains.